The screenshot tool only captures the windows in Portuguese, with Brazilian number formatting. The program can now run in English for users outside Brazil, so the documentation also needs images of the English interface. Besides the Portuguese set, it should capture the main window and the baffle window as a user in the United States sees them, with English texts and US separators. These images should go into the same output folder next to the existing ones.

Right now the screenshot program builds the main window, types a title and the five numeric values (D1, fD, y, e, i), and clicks OK. It then opens the small windows and saves each one into the folder, which is docs/ by default. The baffle window comes last. Everything runs under the Portuguese locale and language, because nothing in this program changes either. What I need is a second pass once the Portuguese set is finished. First I set the default QLocale to English/United States, so the NumberEdit fields use US separators. Then I install the English translation through the language module's InstalarIdioma with Idioma::Ingles. If that fails I stop with qFatal, because saving Portuguese pictures under English file names would go unnoticed.

Only widgets created after the switch show the English texts, so I build a fresh TfrmTeluvar instead of reusing the old one. I fill it the same way: an English title, then the same valores array typed into the five fields. I expect that typing the same strings under the US locale still parses correctly, but I should check that valores has no comma decimals. After OK I set the Projeto baffle fields (DDi, DDe, LTotal, nG, SSDe) again before creating the new TfrmDefletor. The two images are saved with an "-en" suffix. Nothing checks them automatically, so I have to look at the two images myself.